The GuiTest suite's open-window test hand-writes its own loop to pick an editable scale-independent number item, repeating item-lookup logic that MainWindowTest already has privately. Both fixtures should share one way to find an item and read its row, so the selection rules stay consistent.

MainWindowTest keeps two protected helpers, Find and Row. Find walks the model's Items() and returns the key of the first row that matches a type, has order below 100, is or isn't owned by a scale, isn't a group item, and passes an optional extra predicate. Row resolves a key back to its ItemRow through FindItemByKey. Meanwhile OpenWindowLoadsAFileLogsItAndSendsNothing, a test on GuiTest, loops over Items() itself. Its filter also requires length of at least 2 and a value other than "12". Unlike Find, it keeps the last match rather than the first. Its check also leaves out the group-item test.

MainWindowTest derives from GuiTest, so I'll move both helpers up into GuiTest. Because they'll then sit outside the using-declaration for ItemRow, I'll spell the type as cfg::ItemRow. Then the open-window test can call Find with kNumber, onScale false, and a lambda for the length and value conditions. It reads text and id through Row. The chosen item may differ from before, since Find returns the first match and skips group items. The test should still pass as long as a suitable item exists. If none does, Find's ADD_FAILURE replaces the old ASSERT_NE. The MainWindowTest call sites need no edits.